The helper thread that carries out blocking hidraw writes has no name of its own, so in a debugger, profiler or thread list every device's writer looks the same and cannot be told apart from other threads. Each HID interface's writer thread should carry a name chosen by the device that owns it, such as "keyboard writer", so stalls and crashes can be traced to the right device.

Today `HidDevice::reopen` builds the writer with a bare `std::make_unique<BlockingWriter>()` when the node is hidraw and opened for writing, and `BlockingWriter` starts its thread with no name. The executor, event thread and light thread are getting owner-based names through `core/thread_name.h`, and the owning device's `set_thread_owner` wants to hand a "writer" name to both `primary_` and `secondary_` interfaces. The writer is the one thread `HidDevice` creates itself, so the name has to reach it through `HidDevice`.

Because the writer only exists between opens, I keep the name in `Impl` as `writer_name`, defaulting to "hid writer" to match `BlockingWriter`'s default, and set it under `impl_->mutex`. `reopen` passes it to the constructor. I am not renaming a running writer in place; the setter's comment will say the name is taken by the next open, so calling it while open has no effect until a reopen. Whether `reopen` reads `writer_name` under the same lock still needs a look. Inside `BlockingWriter` the thread names itself before `run()` and the constructor names it too, so the name is set both inside the thread and by the time the constructor returns. In `unpack_input_report` there is an unclear set of locals that copy the `Impl` members; I will look at those separately. A test should check that a job started on a writer built with "keyboard writer" sees that name from `this_thread_name()`.